Every Windows path the emulated machine turns into a host path is resolved one folder at a time, scanning folders to match names regardless of case. The most common paths either exist exactly as spelled or lack only their last name, so that work is mostly wasted and makes file-heavy operations slow. Matching also works out a full case key for every name in a scanned folder, even plain ASCII ones. Path lookups should be much cheaper in these common cases while mapping every spelling to exactly the same host entry as now, including non-ASCII names.

Today `EmulatedPaths::locate` splits the path into a drive and components, then walks from the drive folder, probably checking and, where needed, correcting each component against the folder that holds it. `find_ignoring_case` is what matches a name: it opens the folder and calls `name_case_key` on every entry until one equals the wanted key. So one lookup can mean several directory scans, each computing a key for every entry.

Two shortcuts leave the results unchanged. If the full host path exists as spelled, every folder on the way exists too, so the walk would keep every name as given. If only the last name is missing and its parent exists, the walk would end with the same `find_ignoring_case` call on that parent. I'll add a helper that joins all components, runs one `lstat`, and if that fails with ENOENT, checks the parent (unless there is only one component, when the parent is the drive folder). It then scans the parent once for the last name and keeps the caller's spelling if nothing matches. Any other failure, such as ENOTDIR for a path under a file, or a missing parent, returns nothing and the existing walk runs. An empty component list also goes to the walk. The helper changes the last component only on the path where it returns a result, so the walk still gets the caller's spelling when the helper gives up. I'm keeping the walk rather than rewriting it, because it already covers the cases where a middle folder differs in case.

For the scan itself, an ASCII candidate's key is just its upper-case form, so I can compare it in place against the wanted key character by character. Any non-ASCII candidate still goes through `name_case_key`, because folding such as the long s, which upper-cases to an ASCII S, or ß must still match as it does now. This depends on `name_case_key` upper-casing ASCII in the plain way, which I should confirm.

Tests should map many spellings to the entry that exists: the path as spelled, only the last name in another case, every name in another case, a non-ASCII folder in another case, the long-s and ß names, a new file keeping its given name, a path whose missing folder is deeper, and a path under a file. The startup benchmark probably also needs the emulated machine set up outside the timing, so that it measures the start and not setup.